Every draw without a pixel shader runs one general fixed-function fragment program. That program reads the three stages' colour and alpha operations, arguments, coordinate sets and bound-texture flags from uniforms, so each fragment works through the whole stage logic and touches every sampler, even when a draw uses one simple modulate. I want those draws to run a program that has their stage states built in, so the compiler can drop the operations, samplers and coordinates the draw never reads. Rendered output must not change, and a build failure must not lose the draw.

Today glSetDrawUniforms handles the fixed-function path by filling two GLint arrays from d->stageStates and d->textures, one ivec4 per stage. The colour array holds op, arg1, arg2 and the texcoord index masked with 7. The alpha array holds op, arg1, arg2 and whether a texture is bound. It uploads them to uColor and uAlpha whenever they differ from what was last sent. kFixedFragment branches on those uniforms at run time. Because the driver cannot know their values when it compiles, it keeps every path and every sampler live. That is the cost I want to remove for the common case.

I'll move the key-building loop into its own function, glStageKey, so the same packing serves as the uniform values and as a cache key. glBuildStageProgram takes the two arrays back to back, colour first and alpha at offset kGlStageCount * 4. It finds the declarations "uniform ivec4 uColor[3];" and "uniform ivec4 uAlpha[3];" in a copy of kFixedFragment. It replaces each one with a const ivec4[3] initialiser of the same name holding the key values, then links that source with the shared vertex shader. The arithmetic is unchanged, and the compiler can fold the branches away. Writing a second shader generator would be the other way, but then two descriptions of the stage combiner could drift apart. Swapping uniforms for constants keeps one source of truth.

If either declaration text is missing, for example after someone edits the shader, I return 0 rather than link something half-substituted. The caller in the device code then falls back to glFixedProgram. The caller keeps a small table keyed by the full 24-int key, checks the last-used entry first, and builds new entries on first use. A failed build is stored as program 0. It still occupies its slot, so the caller does not retry it every draw, and that draw uses the fixed program. When the table is full, new keys also use the fixed program. The bound-texture flag and the masked coordinate index are both part of the key, so binding or unbinding a texture selects a different program.

In glSetDrawUniforms, a stage program has no uColor or uAlpha uniform, so at.color should come back as -1. I'll guard the stage-state upload on at.color >= 0. The generic fixed program still gets its uniforms, and the stage programs skip both the packing and the glUniform4iv calls. The texture factor upload and everything after it stay as they are, since the stage programs still declare those uniforms. The hard-coded "[3]" in the replacement text has to match kGlStageCount. The 24-int key in the caller assumes three stages as well.

Other things have to change together. The header needs declarations for both functions. The device struct needs the table, its count and the last-used index. releaseDevice must delete every non-zero stage program and reset the count. programOf should try the stage program before the fixed one, and only when no pixel shader is set.

A test should check three things. First, for a spread of stage states, a stage program and the uniform-driven fixed program produce identical pixels. Second, the patched source compiles, and a missing declaration yields 0 and falls back. Third, repeated draws with the same states reuse one program, and states beyond the table's capacity still render through glFixedProgram.